Decoding a long stream of message lines is slower than it needs to be. Every line builds a fresh vector of group views, and that allocation happens again and again. Splitting into groups should be able to reuse a caller's storage from line to line. The result must stay exactly the same as it is today.

Today splitGroups returns a new std::vector<std::string_view> on each call. The decoder calls it once per line, so every line with a group pays for at least one heap allocation plus regrowth as groups are pushed. I want decode to keep one vector whose capacity survives between lines. To allow that, I am adding an overload that fills a vector passed by reference. I am not changing the existing signature, because other callers, such as the fuzz harness that checks each group against the line, probably rely on the returning form.

The existing function can simply call the new overload and return the vector, so the splitting logic lives in one place. The new overload must clear `groups` first. If it did not, views from the previous line would linger and point into text that no longer exists. The header should document that the output vector is emptied first. Tests should confirm that both forms give identical groups, including for empty and all-blank text, and that a reused vector holds no stale entries.